Every place that reads a setting from the registry repeats the same steps: read the value, fall back to a hard-coded default when it is missing, log a note, and sometimes write the default back. The completion popup has its own small helpers for this, and other parts of the code do it by hand in slightly different ways. Each setting's default and write-back rule therefore lives at the call site and can drift. I want each setting's location, default and write-back rule defined in one place, and the popup code should keep showing the same text and logging the same notes.

Today `showCompletionMessage` reads the title through `readTextSetting`, which calls `RegGetString` on `KVD_MAIN_KEY` and returns null on a miss. It then reads either the shutdown or the completion message depending on the type, sleeping first for the shutdown case. After that, `orDefault` swaps in a `strdup` of the matching `DEF_` constant and logs "title not found, using default" or "msg not found, using default". The shutdown-versus-completion default is picked by a ternary here, so this call site has to know the setting's value name and also its default.

Other modules do the same thing with their own variations: `isKVDEnabled`, `denyLogonOnPauseError`, `getDefaultShutdownNum` and the deny popup all read a value, fall back, and write it back. I'm centralising this in a `readSetting` overload pair driven by a `SETTINGS` table indexed by `setting_id`. Each row carries the key, the name, a number or text default, and a `writtenBack` flag. On a miss the string overload hands back a `strdup` of the row's text and returns 0, so the caller only keeps the found flag to decide on logging. That lets me delete both helpers in this file. I'm not making the table log for me here, because these notes are plain `TRACE_INFO` lines with no name or number formatting. I keep them at the call site with the same text, and both still come after the message read.

Some edge cases need checking. If a row's text is NULL, the string overload returns 0 and leaves the value NULL, and `correctFormat` would then get NULL. So the title, completion and shutdown message rows must carry the same defaults as `DEF_COMPLETION_POPUP_TITLE`, `DEF_COMPLETION_POPUP_MSG` and `DEF_SHUTDOWN_POPUP_MSG`. They also probably should not be written back, since the old code never wrote them. Tests should cover a missing title or message, which should give the default text and the log note. They should also check that each type gets its own default, and that a value present in the registry is returned unchanged with no note.